The horizontal-pass dispatch in blurTile picks a blurAcross instantiation through a switch keyed on countX * 2 plus the dither flag. That gives seven hand-written cases plus a default, each repeating the same long argument list. The vertical pass already chooses its instantiation more compactly. The horizontal dispatch should follow the same style so it is shorter and easier to check, and so the two passes read alike. Behaviour must not change for any box count or dither setting.

Today blurTile switches on `plan.countX * 2 + int(plan.ditherBoxes)`. Cases 0 and 1 both copy rows through copyAcross, so a count of zero ignores dithering. Cases 2 through 6 map onto blurAcross<1,false> up to blurAcross<3,false>, and default takes blurAcross<3,true>. Every call repeats the same ten arguments, and the only thing that differs is the two template parameters. The vertical pass already avoids this: the `down<Count>(dither)` helper returns a function pointer chosen by a runtime bool, and the caller only switches on the count.

I'll add a matching `horizontal<Count>(dither)` helper next to `down`, returning `&blurAcross<Count, true>` or `&blurAcross<Count, false>`, and widen the comment so it covers both passes. The switch then goes on `plan.countX` alone. Case 0 still goes to copyAcross. Cases 1 and 2 call the helper's result with the unchanged arguments, and default handles 3. I could instead fold the dither flag into a template on blurTile, or keep the combined key. But matching the existing `down` pattern keeps the two passes symmetric and adds no new mechanism. The cost is one call through a pointer that is decided at runtime, which seems negligible per row group. This is the same trade `down` already makes.

For edge cases, countX of 0 with dithering on must still copy. Any countX at or above 3 must still land on the count-3 blur, as the old default did. Count 3 without dither used to have its own case, and it now also goes through default, so that needs a look. A test should compare outputs for countX 0 through 3 with dither on and off against the previous results, and check that they match bit for bit.